On the CPU renderer, the source-sum step of the post-process pass (the distortion average written into f4) is slow. It does a per-pixel bilinear read of f1 for every sample. It should use the same fast batched pair-plane fetching that the aberrate pass already uses, and the output must stay the same.

Right now SourceSumRows loops over each pixel of f4. For each sample j from lo to last it computes a scale factor f and adds Bilinear(f1, f*tx+0.5, f*ty+0.5) to a Vec4. The sum is then scaled by 1/sampleCount and stored into f4, or added to what is already there when share.add is set. This is one scattered four-channel bilinear read per pixel per sample, and that is costly. The aberrate pass already has a faster path that keeps channels in pair planes and fetches in batches of kBatch.

My plan is to fill two pair planes from f1 in RenderFrameCPU before the shares run: channels 0 and 1 into rg, and 2 and 3 into ba. If either allocation fails, the frame returns kNoTargets. SourceSumRows then takes both planes, batches the tx, base, slope and u/v values across up to kBatch pixels, and calls a two-plane AddPairFetches. Because the planes have the same size and wrap mode, each coordinate is placed once and read from both planes at a fixed pointer offset. I could instead call the single-plane fetch twice, but that would place every coordinate twice.

The planes are built once per frame and are freed when the average is done. The last batch in a row can be shorter than kBatch, so it uses n. A test should check that f4 matches the old Bilinear result within float tolerance, in both mirror modes, for widths that are not a multiple of kBatch, and with share.add both set and unset.